GeoPackage tables written without a coordinate system carry a placeholder spatial reference named "Undefined geographic SRS" or "Undefined cartesian SRS". Today these are treated as real geographic or projected systems, so such data, and local-system data, gets the wrong handling. They should be taken as data with no spatial reference. Also, the error for a bad definition query should say that the query is not valid.

Right now SpatialReferenceOf returns nullptr only when the layer has no spatial reference at all. Otherwise it clones the reference and sets traditional GIS axis order. A GeoPackage table with no coordinate system still hands back a reference, though. GDAL fills it from the gpkg placeholder rows, whose names begin with "Undefined ", so we treat it as a real system. I also want local systems and empty references to come back as nullptr, since none of them can be projected meaningfully. To spot the placeholder I'll match on the name prefix, and only when GetAuthorityCode returns nothing. That way a genuine EPSG system whose name happens to start with "Undefined " still counts. Checking IsLocal and IsEmpty first covers the cartesian-style cases cheaply. The prefix test needs string_view's starts_with, so I'll add that include.

Separately, the DefinitionQueryRows error says the query "failed". That reads like a runtime fault when the real problem is a bad expression. I'll change it to "is not valid", keeping the GdalReason suffix. Tests should write a GeoPackage with epsg 0 and check that the loaded layer has no spatial reference. A second table with a real EPSG should keep its reference. A bad definition query should raise the new message.